When every unknown of the problem is a multiple of one free parameter, the reduced Newton system is assembled one unknown at a time. For a pair of terms on the same matrix variable, each contribution goes to the parameter's column with its weight. For a symmetric variable, both copies of each off-diagonal entry point at the same parameter, so the same slot is updated repeatedly with scattered writes. That makes the Hessian assembly slow for large matrix variables. The wanted outcome is to accumulate those same-variable pairs directly into the reduced system, column by column, with the same numbers as before.

Today `accumulateScaledSymmetric` takes two products P and Q and two term bases with their shapes, plus an `UnknownPlacement`. The placement maps each unknown u to `Column(u)` with `Weight(u)`, or drops it when the column is negative. `PairAccumulator::Accumulate` always calls it, even when tau and sigma sit on one variable. So for a p x p variable there are on the order of p^4 unknown pairs, and each goes through the column and weight lookups. Within a symmetric variable both (r, c) and (c, r) land on one parameter, so the work is doubled and the writes scatter across the reduced matrix.

The placement itself only knows unknowns, not how a variable's unknowns group under parameters. I want a per-variable grouping to hang off it: a struct listing the parameters in ascending order, with start offsets, and each parameter's entries (i, j) and multiple. `FreeParameterMap` builds these when the map is single, by stable-sorting each variable's entries by `parameterOf`. I hand them to the placement through a pointer and a count, and `Variable(base)` looks one up. A linear search is fine because the lookup happens once per term pair, not per unknown. Variables with p q <= 1 get no list, and the lookup returns null for them. `Accumulate` also has to skip terms whose value is a single number, since those stand as 1 x 1 terms on the variable's unknowns and must take the general path.

The new routine works straight on the reduced system. For each pair of parameters a <= b it adds s times the sum over the entries r of a and t of b of m_r m_t P(u, v) Q(w, z). It sums over all ordered unknown pairs, not only r <= t, because the pairs of terms on one variable arrive in both orders, and together they make T'HT. For column b I form S, the sum over t of b of m_t P(:, v) Q(w, :), in a work buffer of P.Rows() x Q.Cols() doubles, then read each a's entries from S. For the common symmetric layout I detect the pattern up front. In that layout the parameters run consecutively over the upper triangle column by column, each off-diagonal has exactly its two mirrored copies with multiple 1, and each diagonal has one entry. There I skip S entirely: both orientations give the same four pairs, so a column is a sum of four scaled vectors, x1, x2 from P and y1, y2 from Q, with x2 y2' dropped when k = l and the diagonal rows taking only S(c, c). `FindSymmetricLayout` must reject anything with other ties, fixed entries, a non-square shape, or a wrong count.

The accumulator needs a fourth scratch column for the work buffer. B becomes a shared view of A when b1 is null, so both branches can take two matrices. `NormalSystem` makes Hred share the problem's Newton matrix. That is probably so the general path and this one write to the same storage, but it still needs a look at how the unreduced matrix is used elsewhere.

Tests should compare the reduced Hessian against the general path. Cases worth covering are a symmetric variable, a non-symmetric variable with ties and multiples other than 1, a variable with some entries fixed (which must fall back from the symmetric layout), transposed orientations, and a scalar-valued term on a matrix variable.